Parts of the sources don't match the project's formatter style. Some lines run past the configured width, and some short functions are spread over several lines. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay free of noise. Behaviour must not change.

In the player-steering class, the distance-spreading loop checks that cell `k` is valid and not `kWand` before calling `ausbreiten`. That condition is written as one long line, probably wider than the formatter allows. Further down, the static helper `taste`, which maps a direction to a `Tasten` of four booleans, takes a full brace block even though its single return statement fits on one line. Neither is a bug. They are just what the formatter would rewrite, and the same kind of drift shows up across the game rules, the menu code and the tests.

Rather than adjusting lines by hand, I am letting the formatter decide. It breaks the condition after `&&` and collapses `taste` into a one-line body, so the result is reproducible. I need to make sure only whitespace and line breaks move. The operands, their order and the short-circuit `&&` guard before `inhalt` must stay exactly as they are. No new test is needed. The existing ghost and steering tests should pass unchanged, and rerunning the formatter should leave the tree untouched.